The graphical updater window assumes a single product. It always initialises before the licence agreement, always draws the same background and logo, colours its buttons and progress bar with one fixed blue, places the title at fixed coordinates, and always switches to a model picture when initialisation succeeds. We need the same view to serve a second product whose flow runs the other way, with the agreement first and initialisation after it. That product also has its own background, no logo or model pictures, its own button colour and a different title position. The terminal front end and the agreement dialog need to follow the selected product in the same way.

At the moment the view stores StepInitialisation as the first step in its constructor. firstShow then starts the initialisation timer and, when options_.runInitialisation is set, the initialisation thread. Both the language button release and onEnterKey call acceptAgreement and repaint, which moves straight on to the connect step. initialUpdate loads fixed background and logo bitmaps. The progress bar chunk is hard-coded to rgb(34, 49, 116). paintButtons fills with screen::kButtonBlue, and the title is drawn at 302, 165. In onHostNotify, a wParam of 1 is read as success and chooses a model picture from the product type string. Every one of these is a product assumption baked into the view.

A per-product description object is being introduced for the whole host, and this view should read from it instead of from literals. I'll include the variant header and take the first step from firstStep(). That is shared with the terminal front end, so both agree on whether initialisation or the language step comes first. In firstShow I'll keep the language and font setup and the guard follow. The timer and thread start move into a small startInitialisation helper, which firstShow calls only when the variant does not defer initialisation. The helper also resets progressPercent, because on the deferred path a lot of time may pass before it runs.

The agreement path needs one place to land. acceptAgreement now returns the step it chose, so I'll add onAgreementAccepted. It calls acceptAgreement and starts initialisation when the returned step is StepInitialisation, then repaints. The mouse release and Enter key handlers both call it, so the two entry points cannot drift apart. I prefer using the return value over checking the variant flag again in the view, because the decision then lives in exactly one place.

For appearance, the background comes from variant.backgroundPicture, and the logo is attached only when logoAndModelPictures is true. paintEvent has to skip an empty logo, just as it already does for model_. The progress bar style sheet is built with QString::arg from screen::buttonColour().name(), and the button fill uses the same function, so both follow the variant. The title takes titleX and titleY from the variant. In onHostNotify I'll gate the model-picture branch on logoAndModelPictures. The success code itself is now variant-defined on the thread side (initialisationSucceededCode), so comparing wParam against a literal 1 still needs a look. Comparing against the variant's code may be more correct, but I'll check what the branch relies on before I touch it.

One edge case is a repaint during the deferred window before initialisation runs. The step is StepLanguage at that point, so paintStep should show the language screen with no progress, and the timer isn't running. Another is the y offset in the agreement dialog. It still computes y from n - 66, which is only right when agreementFirstLine is 66, so that needs checking for the second product. The window title now comes from the variant in the main frame, and the terminal front end gains a reusable initialise step for the same reordering.

Tests should cover both orders. In the default variant, initialisation starts on first show and accepting the agreement leads to StepConnect. In the deferred variant, nothing starts until acceptance, after which the step is StepInitialisation and the thread runs. The logo-less variant should paint without touching an empty bitmap and should never load a model picture on success. Button and progress chunk colours should match the variant's RGB.